Running `zolvant-cli solve` over a large case file is slow. Cases are read and solved one at a time on one core, so thousands of lines take far longer than the machine needs. I want the cases solved in parallel while the output stays exactly as it is today. That means the same bytes in the same order for JSON lines, tables, wide tables and CSV, with the same line labels, case numbers, bad-line count and exit status. Piped or typed input should still get its answers as lines arrive. The new `sweep` command also needs to build its case from NAME=FRACTION pairs exactly as the solve quick form does.

Today `runSolveCommand` opens every source, then walks each one with `readLine`. It strips a UTF-8 BOM from line 1 and skips blank lines, but they still advance `lineNumber`. It builds a "line N" or "LABEL, line N" location and calls `evaluateLine`, which parses and solves in one go. Then it writes the result straight to `out` in the chosen format. Parsing, solving and formatting all run serially on one thread. Solving dominates, and each case is independent, so this is where the time goes.

The fix is a streaming loop that takes a batch of cases, solves them concurrently and emits them in input order. I'll move that loop into its own unit, with a `CaseSource` type replacing the local `Source` struct, because sweep will want the same ordered-parallel machinery. The solve command then only supplies a formatter. I'd rather not thread a pool through the existing `readLine` loop: `readLine` blocks until a full line arrives and hands over one line at a time, which leaves nothing to batch. Reading whatever is available, splitting out every whole line, and solving that set together gives parallelism on files. On pipes or terminals it still answers as soon as data shows up.

The formatter runs on worker threads, so it must not touch `out` or shared state. It appends into a per-case `std::string` and takes the case number as an argument rather than reading a running counter. For JSON I'll use a fast plain-text writer when `--insight` is off, falling back to the QJson-based line when insight is on or the fast writer declines. CSV gets the number and a comma as prefix, through `appendCsvRecords`. Tables keep the blank-line separator before every case after the first, which works only because the number is fixed per case beforehand. The counts of lines and bad lines come back from the stream routine and feed the existing failure message unchanged.

The edge cases are mostly about identical behaviour. The BOM applies only to the first physical line of each source. Blank lines are skipped but still count toward line numbers. Case numbers count only non-blank lines and run across all sources. A last line with no trailing newline must still be solved once the source ends. Input errors must still produce a report and bump `badLines` instead of aborting. Line labels with and without a source label must read as before. The CSV header is still written once up front.

`quickCase` leaves the anonymous namespace so the sweep command can build a case line from -T/-P and the pairs exactly as the solve quick form does. It needs a declaration in the solve header, which I should confirm. Related changes elsewhere split the CSV writer into string-appending pieces. I should check whether `writeCase` and `toJsonLine` still have callers here, probably `runQuickForm`.

Tests should feed a multi-line input, with blank lines, a BOM, a bad line and a missing final newline, through every output mode. They should assert byte-for-byte the same output as the serial path. That covers order, the table separators, CSV numbering and JSON with and without `--insight`. They should also cover two labelled sources plus "-", the "1 of N lines" versus plural failure message, and enough cases to span several batches, so ordering across worker threads is exercised.